The toolpath view uses too much memory on large programs. For every move it keeps a projected end point and an index into the point list in the flattened path, and the widget keeps its own per-move stroke list next to that. Programs made of millions of short straight blocks therefore cost many bytes per move just to be shown. I want the per-view data for straight moves cut to about a byte per move. The drawing, hit-testing, line highlighting, tool marker and regained-position markers must look and behave as they do now, from every viewing angle.

Today `flatten` projects the start of move 0 and then the end of every move, plus all tessellated arc points, into `points` as float pairs. It also records `first[i]`, so move i runs from point `first[i] - 1` to `first[i + 1] - 1`. That is eight bytes of point and four bytes of index per move even for a plain line. `ToolpathView` adds a third array, `strokes_`, which `set_model` fills by calling `stroke_of` for every move. `render_path`, `line_area`, `paint_line_moves` and `tool_point` all index into `points` through `first`. For straight moves this stores nothing the model doesn't already hold: the end is just `project(angle, move.to)`, and the start is `start_of(i)` projected the same way.

The plan is to make `FlatPath` remember the angle and one stroke per move. It keeps points only for the inner vertices of arcs, with a sorted list of which moves are arcs and where each arc's points begin. Ends and starts are projected from the model when needed. I considered keeping the point array and only shrinking its type, or keeping `first` and dropping the points. Both still cost several bytes per move for no gain. Since the strokes now live in the path, `strokes_` in the widget is redundant and goes away, and `set_model` no longer builds it. A single segment walker over a move range, together with a helper for the projected end of a move, replaces the index arithmetic that each caller repeats today. I'll also add a small helper that turns a line number into a half-open move range. It uses the block's `first_move` and `last_move_of(line) + 1`, so `line_area` and `paint_line_moves` stop duplicating the bounds check.

`render_path` needs the most care. It used to see a whole move at a time and flushed when it met a `Stroke::None` move. With a per-segment callback it can't see skipped moves directly. So I'll track the move of the last segment and start a new polyline when the stroke changes or when the move index jumps by more than one. That preserves the gap where a non-drawn move sat. The off-screen outcode test and the rule that merges sub-pixel pieces stay, but the merge is now checked per segment without the old exception for a move's final point. Any end it drops lies within a pixel of what is drawn. The regained-position circles no longer need to be collected mid-loop. A second pass over `strokes` draws a circle for each `None` move that `regains_position`. The image can also switch to an opaque format, since it is always filled with the base colour first.

`paint_line_moves` will draw individual segments instead of one polyline per move. Lines inside an arc then lose their joins. With a thin highlight pen that probably doesn't show, but I'll check it at the selected width. For lines with no moves in or before their block, `last_move_of` returns -1, so the range becomes empty and nothing is drawn. In `flatten`, bounds must still cover the start and end of every drawn move, the inner arc points, and the end of a regained move. The arc's last tessellated point is the move end, so I drop it from the stored points to avoid a duplicate.

Other code that walks `first` and `points`, such as `move_at`, has to move to the walker as well. I still need to check every other user of `FlatPath`.

Tests should pin down that walking an arc's move yields more than a handful of points, all on the expected circle, passing near the expected point and ending exactly at the move's end. Bounds should be unchanged for a mix of rapids, feeds and regained moves. Drawing should still break at a non-drawn move, and `line_area` and the hit test should give the same results as before.